During an update check, if the server fails, an error message box comes up. While that box is modal, a screen reader can still press Cancel on the update window through the accessibility interface. That press must not disturb how the check ends. There should still be exactly one message shown, the update and version windows should both end up closed, and focus should go back to the caller's window, the same as when nobody presses Cancel.

The update check tests already cover server failures through the Failures suite, parameterised over ServerFailures(). Those tests check that the app beeps, reports the code, closes both windows and refocuses the caller. What they do not cover is an input arriving in the middle, while the error box's own event loop is running. An accessibility press on PushButton1 at that moment could close the update window underneath the handler that is waiting on the box. That might delete the window too early, or show a second message. The related window test in another file suggests the framework now keeps a window alive until the modal box has gone, so this test pins down that behaviour at the update-check level.

I'll reuse the shared PressRoutes table and pick the entry named "AccessibilityPress" with std::find_if, rather than write my own press. That keeps this test using the same route the other press tests use. I only need one failure to set the box up, so I take the first entry from ServerFailures(). The press goes in boxes.whileShown through pressAndSettle. After waitForOutcome I settle briefly and then assert four things: exactly one box was shown, the update window is closed, the version window is closed, and Window1 becomes the active window again within the wait. This needs the PressRoutes.h and <algorithm> headers.